The map view can't be moved directly. A left click on the path map only prints the longitude and latitude under the pointer. There is no way to drag the map, zoom with the mouse wheel, or step around with the keyboard. Exploring an eclipse path means repeated trips through dialogs. I want dragging to move the map, with a plain click still giving the readout. I want the wheel to zoom about the point under the pointer. I want keyboard and menu commands to pan, zoom in, zoom out and redraw. Moving around the map should feel immediate, not like filling in forms.

Today `mousePressEvent` does one thing. On a left press, when the projection isn't 2 and the display is the path map, it hit-tests the pixel with `mapHitTest`. It then draws the "Lon" and "Lat" readout near `v.mapRight - 85`. Nothing tracks movement, the wheel is unhandled, and the view has no commands for panning or for zooming about a point. Any change of centre or scale goes through the existing dialog-driven commands, so the map feels static.

The first problem is telling a click from a drag. If the press draws the readout straight away, every drag would start by scribbling text on the map. So the press should only record `dragStart` and clear the offset. The move handler sets `dragging` once the Manhattan length reaches `QApplication::startDragDistance()`. The release then decides what happened. A release without a drag calls the old readout code, which I'll pull out into `showReadout(QPoint)` with the projection and display checks kept. A real drag hands the full displacement to `panMap`. I keep `dragStart` as an optional, so a release or move without a matching press inside the view is ignored.

While the drag is in progress, I don't want to reproject the map on every mouse event. The cheaper choice is to repaint the last image shifted by `dragOffset` over a black fill, and reproject once at release. If `panMap` returns false, for example off the path map or on a zero move, I only call `update()` so the shifted picture snaps back. Otherwise I call `invalidate()`. The real geometry lives in `panMap` and `zoomMapAt` next to the existing view commands, so the widget stays a thin translator of input. On the globe, `panMap` recentres via `pixelToLonLat` at the current magnification. For other projections it shifts the centre longitude, which is probably the Mercator case the comment describes.

The wheel needs care with high-resolution devices, which send small `angleDelta` steps. I'll accumulate them in `wheelTurn` and act only once the total reaches a quarter of a notch (`wheelStep / 4`). The factor is 2 raised to the turn over 120, so one notch doubles or halves, like the zoom commands. `zoomMapAt` keeps the point under the pointer roughly fixed and clamps the magnification. It refuses a pixel off the globe and refuses Mercator, so the wheel does nothing there rather than jumping. Only the vertical delta counts. The accumulator resets after each applied zoom, even if `zoomMapAt` refuses it, so turns don't pile up.

For the keyboard I'll add small slots. `panLeft`, `panRight`, `panUp` and `panDown` pan by `keyPanPixels` (60) with the sign of a drag. `panLeft` drags right, so the view looks further west. `zoomInAtCentre` and `zoomOutAtCentre` zoom about `mapCentreX` and `mapCentreY`, and `redraw` forces an invalidate. The main frame needs a move menu wiring these to the arrow keys, plus, minus, Home, PageUp, PageDown and F5, with "=" as an extra zoom-in key. The view's header still needs the new member variables and slot declarations. I also need to check that `<cmath>` and `<cstdlib>` reach this file for `std::pow` and `std::abs`.

Tests should pin down several things. A `panMap` with a zero delta, or outside the path map, returns false and leaves the view unchanged. A globe pan moves the centre toward the opposite of the drag. `zoomMapAt` refuses off-globe pixels and non-globe projections and clamps the scale. At the widget level, a move below the drag distance still produces the readout on release, while a longer drag does not.